If the program gets a termination signal such as SIGTERM while start-up is still running, for example while the first-run Help or Configuration dialog is open after an upgrade or with /TEST, it does not end cleanly. The main window can be closed and deleted while a start-up step that uses it is still on the stack. A termination request at any point in start-up should end the open dialog, let start-up unwind, and then close the main window normally. The program should then exit with code 0 and save its settings, the same as when it is terminated after start-up.

Today the termination handler reads the signal pipe and calls g_main->close(), no matter what is running. During MainWith, steps such as the fHelp exec() and g_main->ShowConfiguration() run nested event loops. A SIGTERM that arrives there closes the main window under a step that still holds and uses g_main. After each step the code checks only g_shuttingDown and !g_main, so a request that has not yet torn things down is not noticed, and start-up would carry on opening the right-hand panel's tree view.

I want two globals. g_starting is true while start-up runs. g_terminateRequested records that a signal came in. In the handler, when g_starting is set, I only set the request flag and close QApplication::activeModalWidget(), which ends the dialog's exec loop, and then return. I move the body of MainWith into a static MainSteps, so the wrapper can set and clear g_starting around every early return without a guard at each exit. A helper, startupStopped(), takes the place of the existing checks. When a request is pending, the main window still exists and shutdown has not begun, it closes the main window at a point where none of its code is on the stack. It reports a stop in that case and also on shutdown or when the main window is gone. The wrapper calls it once more after MainSteps returns, so a request that comes after the last check is still handled. I could call close() directly in the handler while starting, but that is exactly the reentrancy that breaks things now.

Edge cases: a request that arrives when no modal dialog is up is only recorded, and it takes effect at the next check. Repeated checks must not close the window twice, so the helper also tests !g_shuttingDown. That guard probably holds only if closing the main window sets g_shuttingDown, which still needs a look. The test should start with /test, dismiss Help, wait for Configuration, send SIGTERM, and then expect a normal exit with code 0 and a positive saved window width.